The benchmark form generator always builds a form with the fixed page count, so any benchmark or test that needs a shorter or longer document has to live with that one size. Callers should be able to ask for the number of pages they want. Existing callers that pass no page count should keep getting the usual form.

Today MakeBenchForm loops over pages from 1 to kFormPages, and it writes kFormPages into the /Pages /Count entry. So the page count is fixed by that constant. What I want is a page count chosen by the caller, with each page still built the same way: its heading, labels, frame and fields per page. The simplest route is a third parameter, pageCount, that replaces the constant in both places. In the header I give it a default of kFormPages, so every existing call compiles and still produces the same form. I prefer this to a second function or a global override, since it keeps one generator and only two uses of the constant change.

The loop bound and /Count must come from the same value, or the page tree would disagree with its kids. I need to check whether anything else in the body assumes kFormPages, such as field names or unique ids derived from the page number. I also need to decide what a count of zero or less means; probably it just yields an empty /Kids array. The header comment should also mention that the page count can be chosen. A test should generate a form with a non-default count and check that both the kids and /Count match it.